The main-window key test uses a dead circumflex as its example of a key that sends nothing to the server. Once dead keys are handled properly they may produce a keysym, so the test needs a key that genuinely has none and still stays local.

Right now KeysAndPointerReachTheServer sends a press and a release of Qt::Key_Dead_Circumflex, with no modifiers, between the Tab click and the A click. It expects nothing to reach the server for them. That held while KeyDown dropped any key that had neither a virtual-key code nor a character. I am reworking the key path: KeyDown and KeyUp will resolve a keysym through the engine, and a release will send whatever its press sent. The new keyboard test treats dead keys as a case of their own, separate from keys with no keysym, so a dead circumflex will probably map to something and go out. That would break this test's expectation for the wrong reason.

I'll use Qt::Key_VolumeUp instead and call the event noKeysym, since the point is a key with no keysym at all. These synthetic events carry no native scan code, so nothing is recorded for the key. Its release is looked up fresh with bDown false and should also yield 0. I still need to confirm that VirtualKeyFromQt and the engine's keysym lookup really return nothing for VolumeUp. The test should keep pinning that only Tab and A, and not this key, reach the server.